The client library cannot ask the server for a whole class of table changes over the wire. There is no way to modify or flush flows, edit or swap a group's buckets as one step, add, modify or delete OAM and tunnel entries, list ports, subscribe to table-change events, get a shell command's output back, or save and apply the full state. Every such call needs an operation the server understands, with fixed limits both sides agree on. This matters because output and state text can be larger than a single message can carry.

The wire header defines the protocol version, a payload cap of kMaxPayload (128 KiB), name and shell-command limits, and kMaxFlowBatch, which is derived from the payload cap and the flow record size. It also holds one X-macro list that maps each operation to its numeric code and the C API name it serves. The Op enum is generated from that list, and probably other tables such as the API-name lookup and the server dispatch are generated from it too. The list ends at NeshCommand with code 95. None of the new table-changing, port, event, shell-output or state calls has an entry, so neither side has a code to send or to dispatch on.

I am putting the new entries in their own macro, ZEMTA_WIRE_CHANGE_OPS(X), and chaining it onto the end of the main list. Because the main list expands the sub-macro, everything generated from the list picks the new entries up with no other edits. The new calls also stay together as one family that matches the new section of the public header. I could interleave them into the existing list by code instead, but that would scatter a single feature through the table and make it harder to review. The codes fill numeric ranges: 19–20, 39–41, 62–69, 80–89, 100–108, 110–115 and 120–126. Probably these sit next to the existing flow, group, OAM and tunnel codes. Before settling on them I need to confirm that none of them is already taken higher up. A duplicate value compiles silently in an enum, and it would only surface as a duplicate case label in a switch, or as a wrong call being dispatched.

Size limits are the other need. Every message is capped at kMaxPayload, but shell output and saved state have no natural bound. For shell output I take the simple route: one NeshCommandOutput reply carries at most kMaxShellOutput (64 KiB), and anything beyond that is cut. Paging shell output is not worth the extra protocol. State is different, because a truncated state text is useless. StateSave replies and StateApply requests therefore move the text in pieces of kStateChunk (96 KiB). That leaves room under the 128 KiB cap for the framing fields each piece carries. The server holds an applied text until it is whole, so kMaxStateText (64 MiB) bounds how much it will keep for one client.

Edge cases follow from those limits. A state text whose length is an exact multiple of kStateChunk needs a clear end marker or a declared total, so the receiver does not wait for an empty piece that never arrives. A text longer than kMaxStateText must be refused cleanly, not buffered until memory runs out. GroupBucketsReplace allows up to 1024 buckets in one request, so I need to check that 1024 bucket records plus the group id and count fit within kMaxPayload. If they do not, the limit or the encoding has to change. kVersion stays at 1. Old codes keep their values, so existing calls are unaffected, but how an older server answers an unknown code still needs a look.

Outside this header, the server dispatch and handlers need entries for every new op. So do the client stubs for each API name the list cites. The "zemtaOamMLPGroupAdd" spelling has to match the C declaration exactly. The table-change event plumbing and the per-client logging by name and pid also need work, along with the CLI commands that call these APIs.

Tests should assert that every op code is unique and that each API string maps to the right code. They should round-trip each new op between client and server. Shell output just over 64 KiB should come back truncated to exactly the cap. State text should be saved and applied at sizes below, equal to, and just over a multiple of kStateChunk, and a text larger than kMaxStateText should be rejected.